In the table program and point table dialogs, grid columns take their widths straight from the language module. Some header or cell texts, such as certain motion names, units or translations, can be wider than the column and get clipped. Every text a column can show should fit in both languages and for either driver type, and the grid should never scroll sideways.

Right now CPointTblDlg::SetupGrid sets each column to the twip width loaded from the string table. It then computes its own minimum width from the header length, the vertical scroll bar, the frame and the vertical header, so the grid does not scroll sideways. Nothing checks that a text fits its column, so a wider translation or a long combo entry is cut off. The table program dialog needs the same two things. Rather than copy the minimum-width code into it, I put both into the shared combo/grid helpers header. One helper takes the designed width as the floor and widens the column to the widest text in the grid's font, adding the focus-frame margin on each side plus a few pixels. The other sets the grid's minimum width to its columns side by side.

Each dialog has to supply its own texts. The point table passes its vocabulary's column texts plus the header. The table program probably needs a similar list, and its layout changes so the grid gets the full dialog width. A test should go through both languages and both RP and YP limits, covering every combo value. It should assert that each text's advance plus the margins is no more than the column width.